Each test suite keeps its own scratch-folder helper under %TEMP%. The settings tests have one, the desktop tests have another, and the trace tests borrow the settings one. They name things differently (File, operator/, path()), clean up differently, and the desktop copy only empties one level. ReadBytes also reports an unreadable file as the string "<missing>", which can't be told apart from a file that really holds those bytes. I want one shared scratch-folder and file-bytes helper that every suite uses, with consistent naming and an unambiguous "could not read" answer, so these tests stop drifting apart.

The trace tests build every path through m_dir.File(name): the trace file, its lock folder, a second trace, and the nested sub\deeper and locks\a\b folders. In the test where the lock cannot be created, they call ReadBytes(m_name) and compare the result with "<missing>" to show the trace file was never opened. Both helpers come from the settings suite's header, where TempDir is defined with a per-process counter and a RemoveTree call, and where ReadBytes returns that sentinel string when _wfopen fails. The desktop suite has its own, weaker TempDir. It names the folder by process id alone, exposes path() and operator/, and its destructor removes only one level of entries.

The cause is plain duplication. Each suite grew its own copy, so naming diverged and so did behaviour. A nested folder left behind in the desktop suite would stop its cleanup from removing the root. The sentinel return is also a weak contract. "Not readable" and "contains these nine bytes" share one value, and the trace check relies on that value.

I'm moving the scratch folder and the byte helpers into a shared support place, testsupport. The settings header will keep only using-declarations for TempDir, ReadBytes and WriteBytes, so existing settings tests keep compiling by their short names. The folder accessor becomes Path(), and a Path(name) overload joins a name onto it. That is one name for both "the folder" and "something in it", and the desktop call dir.Path() already fits it. The other option was to keep File() and add path() for the desktop suite. That would carry both naming styles into the shared helper, which is exactly the drift I'm removing.

For reads I'm giving ReadBytes a form that takes an output string and returns bool. The trace test then asks directly whether the file could be read, with EXPECT_FALSE(ReadBytes(m_name, &bytes)), instead of matching a magic string. The ini fixtures still call Bytes() as ReadBytes(m_path) and compare whole strings. So the shared helper probably keeps a string-returning form too, and I need to check what it returns for a missing file so those comparisons stay meaningful. The desktop test still writes dir / L"missing". I need to confirm the shared TempDir offers that operator, or convert that call to Path.

In this file, every m_dir.File call becomes m_dir.Path. That covers the fixture members m_name and m_lock, the scoped other.trc trace, the impossible-lock list (bad<name>, plain-file, plain-file\lock), the nested sub\deeper and locks\a\b folders, and the a-folder case. The drive-letter entry is a literal and stays as it is. The assertions themselves don't change. Locks still exist exactly while tracing is on, missing folders are still made, and a failed open still gives the lock back. Only path construction and the never-opened check move.

The tests should still pin down the same behaviour. TraceON returns 0 and never creates the trace file for each impossible lock name. The unlimited wait ends when the folder goes. Destroying a C_Trace while it is on removes its lock. The shared TempDir now removes whole trees, so the deep locks\a\b and sub\deeper folders that these tests make will be cleaned up between runs. Unique per-instance naming will keep fixtures in one process from colliding.